There is no way to ask from the command line which picture files an album refers to. Scripts that back up, copy or check albums have to guess the picture file names, and that is fragile when folder or album names contain commas or spaces. The command-line tool should get an `album-pictures` subcommand. It prints one full picture path per line and exits non-zero when the album cannot be read.

The album writer already names pictures after the album file, with a sequence suffix, in the same folder. An album "trip, day.alf" holding two pictures gets "trip, day.P01" and "trip, day.P02" next to it. Nothing outside the GUI exposes that list. I'll add an `album-pictures` subcommand to the CLI. It reads the album file and prints each referenced picture path. It should build the paths with the same JoinPath logic the writer uses, not re-derive names from the album's base name, so the output matches what is on disk. The output is plain newline-separated paths, each followed by "\n" including the last, and nothing else goes to stdout, because callers will split on lines. A missing or unreadable album should exit with code 1 so scripts can detect it. Success exits 0.

The build probably needs to pass the CLI binary's location to the test as NUBO_CLI. I still need to check the CMake setup for that. The test writes a two-picture album whose name contains a comma and a space, runs the CLI through QProcess, and checks the exit code and the exact stdout. It then runs the CLI on a nonexistent "none.alf" and expects exit code 1. The 60-second wait covers slow CI machines.